When loading the beam pattern table with sync to the device, a sync that fails with an error result already discards the lines still queued for a web host. If the sync ends early because an exception is thrown, those lines are left queued and get sent along with the next command. Any early end of the sync should discard them the same way.

In loadBeamPatternTable, the sync loops over TX and RX and steps the beam id by beamSavingCount_ up to beamStorageLimit_, calling syncBeamPatternTable each time. When a call returns a non-ok result, it logs an error. Then, if connection() is a comm::WebConn, it calls dropQueued() before returning. That only covers the error-return path. If syncBeamPatternTable throws, or probably anything else inside the loop does, the exception leaves the function and the queued lines stay on the WebConn. The next command then carries stale beam-table lines to the host.

I'll put the WebConn cast and the dropQueued call in a small local lambda. The error-return path keeps calling it before it returns. I'll wrap both loops in a try, and in a catch-all call the same lambda and rethrow, so callers still see the original exception. An RAII guard would also work, but it would need a dismiss on the success path. Since the lines must stay when the loops finish normally, an explicit catch is clearer. The zero-count ValueError check sits before the try, so that throw does not drop anything. The save to the beam table file when not in web mode is outside the try and unchanged. A test should make syncBeamPatternTable throw over a web connection, then check that the exception reaches the caller and the queue is empty. It should also check that a normal sync leaves the queue alone.